Several places read numbers from text and truncate doubles to integers, and each does it its own way. XPath number conversion checks the literal's shape by hand, then calls the standard parser and falls back to a C routine when the value is out of range. The expression scanner and the general type conversions carry their own copies of the same logic and of a case-insensitive compare. I want XPath number conversion and `mod` to share one core with the rest of the library. Error texts must stay as they are, values too small for a double must still read as zero, and overflow must still fail.

Right now `parseNumber` strips the sign and handles "inf", "infinity" and "nan" using a local `equalFold`. It then decides whether the body is hexadecimal and runs `validLiteral` over the rest. That function accepts digits with at most one dot and an optional exponent, and it requires a `p` exponent for hex. After that it calls `std::from_chars`. When the result is out of range, it copies the body and calls `strtod` to get zero or a subnormal, and it fails with `kOutOfRange` only if that result is infinite. Any other error, or input left over, fails with `kInvalidSyntax`. `modFunc` truncates both operands through `query::truncToInt64`, a bool-returning out-parameter helper. The scanner's `readDecimal` repeats the overflow-versus-underflow guess by looking for a nonzero digit before the dot, and typeUtil has its own `equalsIgnoreCase`, `magnitude` and truncation helpers.

The problem is three separate classifications of one question: is this text a valid unsigned number, and did it round to zero, overflow, or fit? A shared reader in typeUtil's numbers header answers it once. It returns a status of Ok, Syntax, Underflow or Overflow plus a value. There is also a checked truncation that returns an optional, and `EqualFold` lives in the ascii string utilities. I'll use those here rather than fix each local copy. Keeping `validLiteral` around as a pre-check would duplicate the reader's own syntax rules and could drift from them.

In `parseNumber` I pass the body, minus the "0x" prefix when it is hex, with the matching base. Ok and Underflow both return the value, Overflow fails with `kOutOfRange`, and Syntax fails with `kInvalidSyntax`. Those cases have no `break` after the fail calls. I need to confirm `failNumber` is marked noreturn, since it always throws, so Overflow cannot fall into Syntax and nothing warns about a missing return. The sign is applied afterwards, so "-1e-400" still gives negative zero. The old `strtod` path also read the body without its sign and negated afterwards, so this matches. The reader's rules must match the old shape check: no sign, no blanks, no words, a `p` required for hex, and no `p` in decimal. The typeUtil tests pin these down, including "1p3" failing in decimal and passing in hex. "0x" alone is still not taken as hex because of the size check, so it stays a syntax error. Subnormals such as "4.9e-324" come back Ok with their true value, which agrees with what `strtod` produced.

For `mod`, `TruncateChecked<std::int64_t>` replaces the old helper, and an empty result throws `kModRange`. I still need to compare its bounds and NaN handling with `query::truncToInt64`, so that the accepted range does not quietly shift. The zero check and the `y == -1` shortcut, which avoids overflow on INT64_MIN % -1, stay in place.

The same reader goes into the scanner's `readDecimal`, and typeUtil's parsers also report errors from the status, which gives the three sites one definition. With the hand parsing gone, `<charconv>`, `<cstdlib>` and `<system_error>` are no longer needed here, while `<optional>` and the two new headers are. If nothing else uses `query::truncToInt64`, it may become dead code. That needs a check.

For tests, beyond the reader's own table, XPath should keep these behaviours. "1e-400" and "-1e-400" give 0 and -0. "1e999" fails with the out-of-range text. "0x1p3" gives 8, while "0x1" and "1e" fail as invalid syntax. "INF" and "-Infinity" still work in any case. `mod` with an operand past the int64 range, or NaN, throws the range error. Scanner literals with many leading zeros or huge integer parts should keep their current results.